The test harness's process-start function takes the program's name from its setup row, and callbacks are looked up by a runtime kind tag. The program's name and text are now meant to come from a separate description. The harness should take the name from the caller, and callback lookup should be typed per toolkit call.

Right now start_in_process takes only the setup and argv, and demo_start gets no name, so the name has to come from setup.name. Callbacks are found with find_callback(setup, CallbackKind), which walks setup.callbacks and returns a generic Callback. Callers then pick the .plain, .key or .button member by hand, and a wrong pick compiles. Since the name is moving into the program's own description, I am adding a name parameter to start_in_process and passing it through to demo_start. I am also dropping find_callback from this header.

The testing header's callback_of becomes a template on the callback kind, built on a typed find_callback that probably lives in the frame header. When a callback is missing it falls back to a no-op of the right signature, so a test that has already failed does not call through a null pointer. Its message names the toolkit call. start_program takes the name and uses it as argv0 when none is given. start_program_with, which start_program called, goes away. Tests should pin that press, release, key and idle still reach the program's callbacks, and that the default argv0 is the program's name.